The tool's help text should document a way to skip data that falls outside the writable range. Today it has no such option, so users cannot ask the write command to ignore out-of-range data, and they cannot learn from the help that the choice exists. The wanted outcome is a `--skip-outside` option listed in the help.

The help test in HelpDocumentsEveryCommandAndExitStatus builds the help output and checks that it contains every command, option and exit status: write, inspect, ports, --monitor, --json, --boot-rate 9600|19200, the "Erase ERROR !!!" note, --map and --unmap, dialout, and the exit codes 0, 1, 2, 3 and 130. I am adding a --skip-outside option, probably for the write path. The test exists so that the help text does not fall behind the option parser, so the new flag belongs in that same list rather than in a separate test.

The option parser and the write logic need the real work. I still have to check how "outside" is defined there, probably as data beyond the target's address range, and what the default stays when the flag is absent. This test only pins that the help mentions --skip-outside. Behaviour tests for skipping data, and for the error when the flag is not given, should sit next to the existing write tests.